Several sources do not match the project's clang-format style. The Build signature in the input-query form, the Ok and Cancel button construction, and a number of tests and headers are wrapped by hand. A format check or a fresh formatter run would churn these lines. The sources should be brought back into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Today TInputQueryForm::Build has its parameter list broken after `prompt` with a continuation indent. The Ok and Cancel QPushButton constructions put the ternary caption expression on manually chosen continuation lines. The declaration in the header has the same hand-made break. The formatter wants something else: Build's parameters all on one line after the opening parenthesis, and the ternary for the Ok caption kept on the first line with its false branch aligned under the `?`. For Cancel it wants `?` and `:` each on their own line, and `this` moved onto its own line as the last argument. I am only applying what the formatter produces. I am not choosing a wrapping that merely looks nicer, because any hand choice would just be reflowed again on the next run. That is the whole problem.

The same pass touches the declaration, several test files (case arrays, SCOPED_TRACE, InputQueryDlg and Drop calls, a template header), a stray blank line in a header, and the noInput expression in TInputQueryEdit. Each must keep exactly the same tokens. The things to watch are lambda bodies, string literals and the trailing comment in the test cases, all of which should stay intact. No new test is needed. The existing InputQuery and ArrowButton tests should still build and behave as before, and rerunning the formatter should leave the files untouched.